The sources do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments do not use the agreed spacing. Bring the code in line with the formatter so that formatting checks pass and future diffs show only real edits.

In this test, the innermost statement of ExpectThePlainSums is one long line. It adds each channel byte of rows[j] into model at c * width + x, and it runs past the column limit the formatter enforces. The fix is purely whitespace. I break after the compound assignment operator and indent the right-hand side one level further. I keep the expression and the static_cast indexing exactly as they are, so the sum it builds and the comparison against AddRowsAllChannels do not change.

The same pass probably touches other sources too. It joins wraps that fit on one line, rewraps long constructor initialisers and parameter lists, splits one-line member bodies, and uses a single space before trailing // comments. I could hand-edit only the offending lines, but running the formatter over everything gives a consistent result. No test needs new coverage, because behaviour does not change. The existing tests only need to keep compiling and passing.